The running-programs list sorts names by lower-casing ASCII bytes only. Accented Latin and Cyrillic names end up in the wrong place: "Zeta" lands before "Émile", and "Ярлык2" before "ярлык", because uppercase and lowercase non-ASCII letters are compared as raw bytes. The list should be ordered the way the user's language orders names, ignoring letter case in every script.

Right now runningProgramsJson builds an Entry per program holding a sortKey from lowerAscii. That helper lowers bytes below 0x80 with std::tolower and leaves every other byte as it is. The stable_sort then compares those keys as UTF-8 byte strings. Two things go wrong. First, non-ASCII capitals are not folded, so "Ярлык2" sorts before "ярлык". Second, byte order puts every multi-byte character after plain ASCII, so "Zeta" comes before "Émile" and "éclair". Making lowerAscii smarter would still give byte order, not language order. Correct ordering needs collation that knows the locale, and that differs by platform. So the comparison belongs on the services interface as compareNames, which returns negative, zero or positive. Windows can use CompareStringEx with NORM_IGNORECASE and the user's locale. Linux can use a case-insensitive QCollator. The handler's lambda captures this and calls services_->compareNames(a.name, b.name) < 0. sortKey and lowerAscii go away.

Every implementation of the interface needs the new method, including the test doubles. The scripted fake can compare its lower-cased ASCII names. The real-process test should stop asserting ASCII-lowered order. A new test should run helper copies with accented and Cyrillic names and pin down only the within-script order: éclair before Émile before Zeta, and ярлык before Ярлык2. Where Latin and Cyrillic fall relative to each other depends on the user's language, so the test should not fix it.